If a power cut interrupts a write to the task table, the file can end with a partial record. When the program next starts on such a table, it probably does not handle the fragment cleanly. Later reads and writes of task fields may fail, and the file-changed check may go wrong. What I want: at startup the program trims the table back to its last whole record and logs this once. Tasks then keep working normally: each new version of a source file is copied and recorded exactly once, later checks report no failure, and a second start still hands over to the running copy.

Unclean shutdowns are a real risk for a background copier, and a partly written record at the end of the task table should not spoil the whole table. My guess is that the current table code works out positions from a fixed record layout. If so, a few stray trailing bytes would put the file length out of line with the layout. Field writes could then fail, or land at the wrong offset. A "when the source file is changed" task would then probably either never record its file date or keep copying the same version again. I still need to confirm how the program reacts today.

I plan to repair the table once, when it is opened at startup, by cutting it back to whole records and writing a single "cut back" line to the log. The alternatives are worse. Rejecting the table or rebuilding it would throw away the user's tasks. Working around the fragment on every access would spread the problem through all the field code and could log it again and again. The fragment is only a tail, so discarding it loses nothing that was ever fully committed.

The test builds its table with the helpers from taskTableBuilder.h. It stores one change-triggered task and writes a FileDate, then appends three stray bytes. Logging is turned on through the config file. The test starts with /startup and waits for version 1. It then waits just over a second, so the new version can be told apart by its time stamp, and writes version 2. Next it checks that a second start returns 0 and that notify.dat is consumed. Finally it waits through at least one more check. The log must then show exactly two successful runs of T, no "failed", and exactly one "cut back".